When I double-click the location box in the bottle editor, the location organiser opens with no particular place selected. I want it to open on the bottle line's current place, so I can rename or adjust that place directly instead of searching for it in the tree.

Today TEnterBottle keeps both reference commands as plain std::function<void()>. The double-click on Ed_Location calls m_locations through m_fields->followStoredChanges, inside command::guard, so that the box picks up stored paths the organiser rewrites. Because the callback takes no argument, the main window cannot know which place the line holds. The organiser therefore cannot open on it.

I'll make the locations command take the place as a const QString &. The editor passes Ed_Location->text() from a small lambda that is still wrapped by followStoredChanges, so renames keep being followed. The supplier command stays parameterless, so the shared m_suppliers/m_locations declaration has to be split into two members. The caller that installs the commands through setReferenceCommands, probably in the main window, must accept the place and select it in TTreeLocation. It still needs a look to see what happens when the box text names no existing node. A test should check three things: the organiser opens on the line's path, a rename there shows up in the box, and OK stores the new path.